Extraction writes every entry's file through one routine inside ExtractAll, and that routine only knows how to copy an entry's raw bytes from the package. We are starting to produce other kinds of output, such as the decoded contents of objects in Unity serialized files. Those files need the same handling: case-folded names, directory trees, renaming on name clashes, never overwriting the package or its parts, per-entry failures in listing order, and progress. The written size must also be reported correctly when it differs from the entry's size in the package. Plain extraction must behave exactly as it does today.

Today ExtractAll does everything in one body. It reads the entries and gives them names, folding case when the output directory folds letter case. It creates the tree's directories parents first and adds up totals. Then it hands out blocks of kEntriesPerBlock entries to an EntryCopier on the calling thread, plus a second thread when there are more entries than one block. Outcomes go into a per-index reasons vector, so failures come out in listing order. Each successful entry is reported to onWritten with entries[i].size, and bytesWritten is taken from the shared bytesDone counter. The protected file identities come from package->Identities inside that body.

The problem is that all this ordering, collision and directory logic depends on EntryCopier and on the package. A new producer of files, probably one that uses the serialized-file parsing with type trees, would need the same behaviour. Duplicating that code would mean maintaining two copies of subtle rename and case-folding rules. I want to move the body into a free function, WriteOutputFiles. It takes a plan (outDir, archive, entries, protect, layout, and whether a second worker may run) and a factory that builds one OutputWorker per thread. A worker is given an index, an opener for that entry's file, and a place to store how many bytes it wrote. It returns a failure reason or nothing.

I use a per-thread factory rather than a single shared callable because each thread needs its own copier state, and the factory can create it on the thread that uses it. That matches how each thread built its own EntryCopier before. The factory's first argument says whether this worker reports progress. Only the calling thread's worker receives onStep, as before. The OutputOpener alias has to move out of this file into the new shared header, because the worker's signature uses it. The caller now computes `protect` and owns bytesDone, since only the caller knows the package and its copier is what increments the counter. ExtractAll keeps returning result.failures.empty() itself.

Written sizes are the main edge case. A converter's output will rarely match the entry's size, so I keep a sizes vector indexed like reasons and report sizes[i] to onWritten. The copy worker for ExtractAll stores entries[i].size on success and 0 on failure, so extraction reports the same numbers as today. Byte totals for progress are still summed from entry sizes, so byte progress may be approximate for converters; that needs a look once one exists. The twoWorkers flag lets a caller whose work is not safe to split across threads keep everything on the calling thread. ExtractAll passes true, which keeps its threading unchanged.

The worker lambda captures entries by reference and the copier by shared pointer. That is fine because WriteOutputFiles finishes, and joins its worker thread, before ExtractAll's locals go out of scope. The plan holds protect as a span over the caller's vector, so the same lifetime reasoning applies there too.

Tests should show that extraction does not change: the same names, the same renames on clashes, the same directory failures, failures in listing order, and onWritten sizes equal to entry sizes. They should also feed WriteOutputFiles a fake worker that writes a different number of bytes, and check that onWritten reports that number. With more entries than one block and twoWorkers false, every entry should still be written, all on the calling thread. A failing worker should produce an entry in failures and no written report.